Two tests in the change-record test fixture each define their own local helper that adds a connection-owned row to table C under a named owner and bumps that owner's Num_Items. The copies have already drifted: one treats a null count as zero, the other assumes the count is never null. I want one shared helper on the fixture, used by both tests and by any later test that needs a counted insert. It should keep the null-tolerant behaviour, so the tests set up their data the same way and do not quietly diverge again.

Today, APutBackUndoesOnlyTheConnectionsOwnChanges and AnInsertedRowAnotherProgramBuiltOnStays each capture a lambda named addCounted. Both lambdas run two statements through the fixture's Run. The first inserts into C a row whose Key is looked up from T by the owner's Name. The second increments that owner's Num_Items. The first test wraps the increment as ifnull(Num_Items, 0) + 1, because its owners include "counted from null", whose count starts out null. The second test writes plain Num_Items + 1.

The two copies exist only because each test grew its own. Their small difference is the kind of drift that makes one test set up data a little differently from another, with no reason written down. If a future test copies the wrong version and uses an owner whose count is null, the increment stays null. The test then fails, or passes, for a reason that has nothing to do with ChangeRecord.

I am lifting the helper onto the fixture as a protected member, AddCounted, next to Run, since it is built on Run. I am not adding a parameter to choose how nulls are handled, and I am not keeping both versions. The null-tolerant form is a superset of the other. It gives the same result whenever Num_Items is not null, and gives 1 instead of null when it is. I add a short comment saying that the row belongs to the connection and is counted in the owner's Num_Items. That distinguishes it from TheyRun, which writes as the other program.

I need to check that the second test still does the same thing. Its owners, "row written" and "ours alone", are inserted just before with Num_Items set to 0. The ifnull therefore never changes anything there, and every count ends where it did before. The call after the other program's commit, adding "ours under ours alone, again", also goes through Run on the writer connection inside the same unit, as before. The order of statements does not change either, so the row keys the test relies on should stay the same. For example, it later refers to Key 13 in C, and the insert order behind that key is unchanged. The owner name is still pasted into the SQL as text. That is fine for these fixed names, none of which contains a quote.

No new test is needed, since this is a test refactor. What must hold is that both tests keep passing unchanged. In particular, "counted from null" must still end up at 1 before the put-back and return to null afterwards, and the second test's Num_Items expectations must be the same as before. Any other tests in the file that build counted rows by hand could probably use the helper too. That is worth a look, but it can wait for a separate change.